The input helpers for our import benchmarks each repeat the same caching code. GeneratedInput, RealisticInput and LongLineInput each keep a static map and, on a miss, build the order input once and keep it for the rest of the run. The three copies differ only in the key type and in how the input is built. They should share one piece of caching logic, so that a new input helper cannot get the cache subtly wrong. The inputs produced and the one-time construction per key must stay exactly as they are.

Today each helper has its own static std::map from a key to std::unique_ptr<TOrderInput>. It takes a reference to the map slot for the key. If the slot is null, it fills it with MakeInput on generated, realistic or long-line text, then returns a reference to the object it holds. GeneratedInput and RealisticInput key on an int person count. LongLineInput keys on std::int64_t and builds a filler string before calling MakeInput. The lookup, the null check and the dereference are written out three times. Only the key type and the construction step vary.

I'll add a small function template taking the map by reference, the key and a callable that produces the unique_ptr. It does the slot lookup and the lazy construction, then returns a const reference. Each helper keeps its own static map, so key types stay separate and the lifetime is unchanged. Each helper passes a lambda that captures its parameter. Keeping the maps inside the helpers, rather than putting a static inside the template, avoids one cache shared across helpers that use the same key type. GeneratedInput and RealisticInput both use int keys, so a shared cache would mix their entries up. LongLineInput's filler moves inside its lambda, so the string is still built only on a miss.

References stay valid because std::map does not move its nodes on insert and the object sits behind a unique_ptr. The callable deduces as a template parameter, so there is no std::function cost, though that hardly matters in setup code. Nothing else should need to change. A benchmark should still see one construction per key, and the same object address when the same key is asked for twice.